The point-cloud panel builds its palette dialog with its own private code: it catches the "palette" menu key itself, brings an already-open palette window to the front, or else builds the colour-map list by hand with the current map preselected. The mesh and splat panels handle the same menu item in their own ways. I want the point-cloud panel to keep exactly its current behaviour, where asking again brings the open window to the front, but to get it from the shared panel code so that the three panels cannot drift apart.

Today GLPointListObjectInterface registers a plain "Palette properties..." item and overrides menuBarResponse. It string-compares the key against "palette", passes anything else to ElementPanel, and for its own key either presents the window from getPaletteDialog() or builds a ListDialog from the ColorMap names. It selects cloud->getColorMap() in the tree view, adopts the dialog and redraws. ElementPanel already has a palette dialog builder with a onePaletteDialog look option. The only thing missing is the point cloud's "present the open one" policy, and that gap is why the duplicate code exists.

Instead of keeping another per-panel override, I'm moving the behaviour into ElementPanel. Menu items can carry their own action, which the base menuBarResponse runs before it falls back to "bbox" and "axes". A palette item takes a getter for the current map plus the choose delegate. A new Look flag, set by a small cloudLook() helper, asks the base to present an open palette window instead of creating another. The current map has to be read through a callback at open time. A value captured at construction would preselect a stale row. I also have to check that looking up the open dialog by the "Palette properties" title finds the same window the old getPaletteDialog() returned. The present check runs before the onePaletteDialog close, so a panel with both flags presents the open window and never replaces it. Once the override is gone, the ListDialog, ColorMap, cstring, string and vector includes are unused here. The header's menuBarResponse declaration probably still needs removing.

Tests should check four things. Asking twice on a point cloud leaves one palette window, brought to the front. The preselected row follows a map changed since the panel was built. Choosing a map still updates the cloud. Keys like "bbox" still reach the base handling.